The image converter has no working drawing surface. Any path that needs an image but has none asks the surface for one and always fails with "memDC_ was not loaded". Callers also cannot get the image back as a bitmap, and saving can only produce .jpg/.jpeg, .png, .gif or .bmp. Code that draws with GDI-style calls and hands out or stores metafiles therefore cannot use the converter.

Wanted: `createDC(sizeX, sizeY)` returns a white surface owned by the converter, and what is drawn on it becomes the image. `GetHBITMAP()` returns the image as a caller-owned bitmap. Saving to a stream named .wmf, in any case, writes a Windows metafile that shows the picture.

Today `CImgConvert::loadFromDc()` is only a stub. It reports "CImgConvert::loadFromDc() : memDC_ was not loaded" and returns false. `save()` picks the format from the stream's extension and refuses an empty one. If no image is held it falls back to `loadFromDc()`, which cannot succeed. The class has no surface member at all. The failure is not a bug in the logic: the surface was never built, and metafile output and bitmap handout are missing too.

I'll give the class a `std::unique_ptr<velkora::gdi::RasterDC> memDC_` and implement `createDC` in front of it. The size check has to happen before allocating. Both sides must be at least 1, and the product is computed in `uint64_t` and compared against `kMaxPixels`, so a large request cannot overflow. A new call replaces the earlier surface through `destroyDc()`, and the destructor releases it as well. If `RasterDC::create` returns null, I report it in the same style as the other messages, with ENOMEM as the error. `loadFromDc()` then becomes real. Under the `ImageBackend` lock it copies the surface bitmap into `image_` as a 3-component raster, clears `monoChrome_` and sets `lastError_` to `kImgOk`. Because of this, `needImage` paths such as `getImageWidth` start working after drawing.

`GetHBITMAP()` goes through `needImage` and builds a `Bitmap` from `image_`. The bitmap type holds plain RGB, so a raster with other than 3 components goes through `toRgb` first.

For `.wmf`, a small case-insensitive extension check sends `save()` into its own path before the `loadFromDc` fallback. The backend writer is the wrong place for this: a metafile is a GDI recording, and `MetafileDC` can record a `StretchDIBits` of the surface directly. If an image is held but no surface exists, I create one at the image's size and stretch the image onto it. The metafile is then always recorded from the surface: 96 dpi, 24 bits, window origin 0,0 and extent equal to the surface size. Its bytes are written to the stream, and the returned count is checked against the size. The edge cases are these:
- With no image and no surface, the save fails with "no image in memDC_".
- If both an image and a surface exist, the surface content is what gets saved.
- Extensions like `.WMF` or `.Wmf` must still match.

The header changes with it. It needs to include `Platform/RasterDC.h` and declare the two overrides, the private helpers and the member. The interface gains `createDC` and `GetHBITMAP` as pure virtuals, and its opening comment should mention bitmaps, the surface and metafile saving. Other `IImgConvert` implementations, if any, probably need a look, since the new pure virtuals must be overridden.

Tests should pin down the following:
- `createDC(0, 10)` returns null and logs the exact "Wrong size sizeX = 0, sizeY = 10" message.
- On a 100×50 surface with a blue rectangle drawn on its right half, the width and height read 100 and 50. The bitmap is white at (10,25) and blue at (75,25).
- A loaded PNG saved to "picture.WMF" in a memory stream plays back into a 64×48 raster with the expected colour in each quadrant.
- After a flush, `wmf2svg` converts the file without errors and emits an `<image`.
- A stream name without an extension is still refused with the existing message.